When korvctl is waiting for the daemon's answer and the daemon disconnects the client, or sends a notification korvctl does not recognise, the right message is printed but the exit status comes out as a timeout instead of a connection or protocol error. Scripts that branch on korvctl's exit code therefore misread what happened. Also, if the keep-alive used by `ping` and `put` cannot be sent at all, the failure may not be reported. Every way a wait can fail should print one matching message and exit with the status that message describes.

Today `WaitFor` returns a bool. On failure it prints a message itself and returns false, and each caller then guesses the exit status from `context.link.failure()`. `StatusOfLastWait` maps an ok link status to `kExitTimeout` and otherwise passes the link's status through. `RunQueued` does the same thing inline, and also folds `kExitTimeout` into itself. That guess only works when the cause was a link read failure. When the loop stops because the notice is `kDisconnectNotice`, or because `NoticeName` is empty for an unknown code, the link itself is probably fine and its status is `kExitOk`. So after printing a `kExitConnection` or `kExitProtocol` message, the caller returns `kExitTimeout`. The message and the exit code disagree. The cause is that the status is decided in one place and then rebuilt from other state in another.

`Ping` has a related gap. It returns `Send(...) && WaitFor(...)`, so a failed send skips `WaitFor` and prints nothing there. `RunPing` and `RunPut` then call `StatusOfLastWait`, which returns the link's status, but I don't see `LinkFailed` being called on that path. The user probably gets an exit code with no explanation.

The cleanest fix is to have the code that knows the cause also return the status. `WaitFor` will return an int: `kExitOk` when a wanted notice arrives, otherwise whatever `Fail` or `LinkFailed` return. Both are already used as return values elsewhere in this file, for example `return LinkFailed(context)` in `RunPut`, so they yield the status they report. `Ping` follows the same convention and calls `LinkFailed` itself when the send fails. Callers collapse to `if (int status = ...; status != kExitOk) return status;`. `StatusOfLastWait` and the inline mapping in `RunQueued` go away. I considered keeping the bool and recording the status on the context instead, but that is another piece of side state to keep in sync, and the int-returning style already matches how `Fail`, `LinkFailed` and the `Run*` functions work.

The timeout branch needs care. The old rule was: report a timeout if the link status is `kExitTimeout` or no time is left, otherwise call `LinkFailed`. I'll invert it to "if time is left and the link status is not `kExitTimeout`, return `LinkFailed`; otherwise return `Fail` with `kExitTimeout` and the same message". These are logically equivalent. One side effect is that a deadline expiry while the link holds some other non-ok status now returns `kExitTimeout`, matching the message, where before it could return the link's status. I also need to check that `Fail` prints the same way `PrintFailure` does, including JSON output, since I'm swapping one for the other.

Other callers of `WaitFor`, `Ping` or `StatusOfLastWait` elsewhere in the file will stop compiling with a bool or a removed function. The compiler will point them out, and each should get the same one-line status check. `RunQueued`, `RunPing`, `RunPut` and `RunBan` are the ones I know of.

Tests should run against a fake daemon. Sending a disconnect notice while a queued command waits should exit with `kExitConnection`. An unknown notification code should exit with `kExitProtocol` and a message containing "korvctl does not know this notification". A silent daemon should give `kExitTimeout` with the "no outcome from the daemon within" text. A dropped link during the wait should give the link's own status. For `ping` and `put`, a send that fails should print one message and exit with the link status.